Long animations compose slower than they should once a frame's data has left the cache. The composition step takes several locks before it reads the source frame's header, colour table and pixels, so those cache misses are served one after another instead of overlapping. Composing such frames should be faster.

Today composeImage reads the source record's BITMAPINFO block (header plus colour table) and its pixel bits only after the composition path has taken other locks. A lock waits for every memory read issued before it, so when a frame is cold, as happens in long animations, each miss is met on its own. I want to start those loads early, right where Composition::compose receives the locked frame and before factsOf and the later locking run. For that I am declaring a small prefetch entry point next to composeImage. I prefer this over reordering the composition, because it leaves the lock order untouched.

The body should do nothing when info or bits is null. It should clamp infoSize to zero or above and at most one header plus 256 RGBQUAD entries, then touch one address per 64-byte line and the first two lines of pixels. It is only a hint, so a test can check no more than that it never reads past those bounds and that composition output stays the same.